The link-level test suite also checks the exact payloads of specific controllers. One test checks that Auth's login and signup send exactly their keys. Another checks that the single-TCP relay request carries the remote sign, with an exact key list. These tests fail whenever a controller's message contents change, even when framing and buffering are fine, so failures here point to the wrong layer. I want this suite to cover only the transport behaviour: how commands are framed, batched and flushed to the peer. Controller payload checks should not live here.

The test class drives a fake peer and checks the raw frames it receives. Most of its slots are about the transport: frames with SIGN attached, several commands packed into one array, and buffered commands leaving as one frame on request. Two slots break from that. loginAndSignupSendExactlyTheirKeys sets sign and password on m_link, calls trAuth and trSignup on a P2pClientController::Auth, and compares each first frame object to a fixed JSON object. relayRequestCarriesTheRemoteSign builds a SingleTcpRelayBaseController, sends a request, and asserts the exact sorted key list FN, RECEIVER, SIGN, message, remoteSign, along with the receiver id and remote sign. These assert what the controllers put into a message, not how the link sends it. So any change to a controller's fields breaks this suite even when transport is untouched.

I want to drop both slots rather than loosen them, for example by checking only a subset of keys. A looser check would still couple this suite to controller internals, just less visibly. The object() helper that turns a JSON string into a QJsonObject exists only to build the expected values for the Auth comparison, so it goes too, or it would be dead code. frameObjects stays, because the remaining tests still use it to split frame bodies.

Two things still need a look. The first is whether Auth and the relay controller have their own tests that pin these payloads. The second is whether this suite still constructs those controllers anywhere else; if not, an include or link dependency may become unused. The tests that remain should keep pinning frame layout: the exact byte content of single and batched frames, and that buffered commands go out as one frame.